Today a terrain accepts any exaggeration above zero. Tiny values flatten the relief to nothing, and huge ones raise even a low model tens of kilometres high, which breaks clipping. Terrain opening and the scene's TERRAIN statement should both reject exaggerations outside one documented range and report that range. The camera also needs to learn the terrain's surface height under a point, so it can be kept above the ground.

Terrain::open currently throws only when the exaggeration is not positive or not finite, and the message says "a number above 0". I want one range in the settings header, shared with the statement parser. Using the same test in both places means a scene file and a direct open cannot disagree. The message should print the bounds with %g from the constants, so it follows them if they ever move. A NaN fails both comparisons of the range check, and infinity fails the upper one, so the separate isfinite test is no longer needed. A test should pin down that the exact bounds, 0.01 and 100, are accepted, and that values just outside them, zero, negatives and NaN all throw with the range in the text.

For keeping the camera above ground, the Ground base class probably gains a virtual surfaceZ. Its default fires a ray straight down through intersect. Terrain can answer directly from tree_->heightAt, which avoids a ray cast per query, so I override it. I still need to check that heightAt returns NaN off the footprint and in holes, because the scene then falls back to the extent's floor z1.